When a run ends with failed files, the failure report should be a page written on this computer, not opened straight away as a web page. The owner needs to learn where that page is, and an unattended run should print its location on standard error. A report that cannot be written must not spoil the end of the run.

Today `TkdRun::End` calls `info_.FailureReport(batch_.Failures())` and returns nothing. The old `OpenPage` tests show that this puts the failure texts into a web address (`a=err&e=...`) and hands it to the opener. So the failure details leave the machine on their own. In an unattended run, a browser window also reaches no one. I am changing `FailureReport` to write a local page, taking the failure count as well, and to return the page's path. `End` then passes that path to a new owner callback on the owner's thread. Without a callback, it falls back to `Warn` with "failure report: PATH". If neither is set, nothing is said.

Writing the page can throw. `End` still has to close the log after this, so I catch the exception and warn. I also guard that `Warn` call, because the warning itself could throw. The old address tests go away. New tests should check three things: the callback gets the returned path, the `Warn` fallback uses that prefix, and a failed write produces a warning while the log still closes.